Several server-fault tests assume a precondition rather than check it. They ignore whether an awaited result file ever arrived, wait fixed amounts of time and hope the kernel or the server has caught up, and hold one scenario to a wall-clock bound. On a slow or loaded machine they either fail with a misleading message or run the fault against the wrong state. Each test should confirm its setup before injecting the fault and say plainly which step did not happen. Where the server's own error text already proves the cause, no timing limit should decide pass or fail.

Today `wait_for_file` is called in several places as if it always succeeds. In `PacedLoad`, `fault()` runs once the deadline passes, whether or not tasks are flowing. The timeout scenario and the stopped-server scenario go on after their waits with no check that the slow statements finished or that the warm-up sessions opened. A missed precondition then surfaces later as a file-content mismatch, or as a fault applied to an idle library, which points at the wrong thing. `wait_for_file` clearly reports success, so I will use its result.

For the early exits I pick a dedicated exit code, 4, and add `ASSERT_NE(run.exit_code, 4)` ahead of the general `ASSERT_EQ(run.exit_code, 0)`. A failed precondition then gets its own message ("the statements were not ended within 60 s", "the sessions were not all open before the stop") instead of a bare non-zero code. In `PacedLoad` I can't simply return. The host threads are running and watch `fault_over`, so I still set it and join them, then print a FAILED line, call `lib.deinit(false)` rather than draining, and return 4 before the ledger is written. Otherwise the ledger would describe a run whose fault never happened.

In the timeout scenario I drop the `EXPECT_LT(..., 5.0)` on `timeout_seconds`. The test already requires every slow file to hold exactly "ERROR:  canceling statement due to statement timeout", which is the server saying the timeout ended it. The statements run for 120 s or without bound and the wait is capped at `start + 60s`, so the cause is pinned without a bound that trips on a busy machine. I keep the printed figure so the timing stays visible.

The silent-network test has two sleeps standing in for state. The 500 ms sleep was meant to let delayed ACKs go out, because with data unacknowledged the kernel retransmits instead of sending keepalive probes. I replace it with a wait, up to 10 s, until `unacknowledged_bytes(relay_port)` reads zero, and record a failure through `checks.expect` if it doesn't. That needs the relay port kept in a variable. The 8 s sleep for the control group assumed the server had hit the 3 s statement timeout by then. Instead I poll `pg_stat_activity` for active rows under the control `application_name` until there are none, within 30 s. That query needs a session that can still reach the server after the host moves into its private namespace. So I open an `AdminSession` before `enter_private_network_namespace`, and it stays in the machine's own network. I should confirm that `unacknowledged_bytes`, `wait_until` and `AdminSession::number` exist in the support code with these shapes, or add them.

The silent-host scenario needs its call changed from `wait_for_client(30s)` to `wait_for_clients(1, 30s)`. `SilentListener` probably now counts clients, and that needs a check against its header.

To test this, each early exit should produce its own assertion message rather than a content mismatch. The control check has to show that the server really ended the statements while the client saw nothing, and that no control file appeared. The acknowledgement wait should fail loudly instead of letting the keepalive assertion run against a connection that is retransmitting.